The test file for inputs, pause, stop and clock ticks has grown repetitive. Almost every reentrancy test repeats the same four or five lines: build the two lines, switch on, set a delay of 10, note the pump count, then install a pump hook that acts at one particular wait. The clock tests repeat "select clock 0, press a toolbar button" each time, and one run-time-label case sits in its own test when it is just another row of the table test beside it. I want the same coverage expressed with less copied setup, so each test shows only what is specific to it.

Right now each `Reentrancy` test is a free `TEST` that builds its own `CircuitDriver`, and most call `BuildTwoLines`, `PowerOn`, set `DelaySetting = 10` and save `d.pumps` into a local `start`. Most of them then assign `d.onPump` a lambda that fires when `n - start` equals some pass number and does one thing: pause, stop, toggle power or click. That gating lambda is the same in every test, and only the pass number and the action change. The `ClockTicks` tests likewise spell out `d.s.SelectedClock = 0` followed by `Toolbar3_ButtonClick(EngineOf(d.s, d.e), QStringLiteral(...))` every time.

I'll make `Reentrancy` a gtest fixture holding the driver and `start`. `StartDelayed()` does the common setup, and `InWait(pass, act)` installs the pump hook. The hook captures `this`, so it reads `start` when the pump happens instead of copying it early. A `std::function<void()>` parameter is the plain way to take the action, and it means adding `<functional>`. I also give the fixture a `Pause()` member that forwards to `::Pause(EngineOf(d.s, d.e))`. Inside the fixture an unqualified `Pause` now finds the member, so the forward has to use `::` or it would not compile. `StopEngine` and `TogglePower` are called once each, so they go straight into their `InWait` lambdas without a wrapper.

Not every test fits `InWait`. `DelayedRunShowsItsProgressInThePowerPanel` checks state on every pump, and `ResumeFromInsideTheWaitRunsTheSharedQueues` needs the pump number `n` to work out `innerPumps`. Both keep their own `d.onPump` and use only `StartDelayed()`. `PowerOffDuringTheSwitchOnStopsIt` builds a different sheet with two inverters. It becomes a `TEST_F` only so it can use the fixture's `d`, and it does not call `StartDelayed`. I'm not adding a `SetUp` override that does the common setup for everyone, because that one test would then start from the wrong circuit.

`PauseWhileNothingRunsDoesNothing` changes a little. It never set a delay before, and through `StartDelayed` it now runs with `DelaySetting = 10`. Nothing is running when it pauses, so the delay should not matter, and its checks stay as they were: `PausedFlag` is false, the label reads "Ready" and the caption reads "&Pause". I accept that small change because it keeps the fixture to one setup path.

For the clocks, a file-local `Press(d, button)` selects clock 0 and clicks the button. It takes a `const char*`, so it builds the name with `QString::fromLatin1`, since `QStringLiteral` only works on a literal at the call site. `StopButtonEndsARunAtItsNextLowPhase` clicks `cmdStop` later without reselecting the clock. That line stays a direct `Toolbar3_ButtonClick`, because clock 0 is already selected and only the first press moves to the helper. The separate `RunTimeLabelHasNoDigitBeforeThePoint` test becomes a row `{100.0, 0.046875, " .046875"}` in the table of `RunTimeLabelIsTheSpanOfTheWaitsSteadyClock`, with a comment that keeps its purpose: no digit before the point. I still need to check that the table loop resets the driver or clock for each row the way the old test did.

Nothing in the engine changes, so every existing assertion should pass as it is. The check that matters is that the pass numbers carry over exactly: a click in wait 2, pauses in waits 3 and 9, stop and power-off in wait 3. Each test should also keep its pump-count checks, such as `d.pumps - start` being 3 after a stop or 9 after a resume, which confirm that `start` is still read after `StartDelayed`.